Paste in the remote browser can act on the wrong server. If I cut or copy entries on one server, connect to a different one and paste, the job runs the old paths against the new server, where they may name other files or none at all. Paste should refuse in that case, tell me to cut or copy again on this server, and leave the pending paste cleared. Alongside this fix, the sources and tests are being brought to a narrower line width. The remote tree job tests must keep their exact meaning under the new layout.

The real fix is in the job queue. When `keepForPaste` stores a cut or copy, it records `m_pendingBuild` and `m_pending`, but nothing says which server those paths came from. `paste` starts `m_job->startRemote` with whatever `m_browsing.settings()` holds at that moment. So a list built on one connection runs against another. I plan to record the user, host and port when the list is kept. On paste, if they no longer match, I reset `m_pending` to `JobKind::None` and throw a `QeltoError`. That error names the original server and asks for a new cut or copy here.

I could clear the pending list whenever the browsing session reconnects. That would tie the queue to connection events, though, and a reconnect to the same server would lose a paste for no reason. Comparing at paste time keeps the check where it matters and leaves a same-server reconnect working. It must come before the existing check that refuses to paste cut entries into their own folder. That check asks the new server for its current directory, which is pointless when the server is wrong.

The same work brings the code to a narrower line width, and this test file for remote tree jobs is one of the files it touches. Nothing in it changes behaviour. The `loginWithMlsd` script and the step list in `mlsd` are rewrapped, and so is the line that builds each `D` entry. The same goes for the `status` connect in `runJob`, the DELE/RMD script and the expected `sent` and `outcome.status` lists in the delete test. It also covers the refused-permission assertion with its streamed message, the expected SITE CHMOD list, and the event column check in the failed-copy test. Every string literal stays whole, and the order of entries in each `ss` list stays exactly as it is. The delete test checks order: files forward, then folders backward. The permission test checks that each entry changes before its folder. A reordered element while rewrapping would silently change what those tests pin down, so I check each wrapped list against the old one element by element.

Streamed failure messages such as `<< change.refused.first().toStdString()` move onto a continuation line. They stay attached to the same `EXPECT_TRUE`, so a failure still shows the refusal text. The `D` line in `mlsd` is built by concatenation across a break. The `\\r\\n` suffix and the `;modify=` fact must still join in the same order, or every listing the scripted server sends would be malformed.

Other files get the same treatment. A long keys array, the folder-name check and the permission-mode table wrap in the same way, and their cases must stay as they are. In the job queue source, the long error strings are wrapped without altering their text. The UI test already matches one of those messages exactly.

For tests, the existing ones in this file should pass unchanged, since only layout moves here. The new behaviour needs its own test in the UI job tests. It copies a folder on one server, connects to a second FTP server on another port, and clicks paste. It should check four things: exactly one error is raised, the error contains the "cut or copy them again" wording, the second server's root stays empty, and the pending paste returns to `JobKind::None`.